The Windows-style text formatter does not handle the old size prefixes L, F and N. It should accept them and ignore them, so that "%Ld", "%Fs" and "%Nx" print like "%d", "%s" and "%x". Format strings carried over from 16-bit code often use these prefixes, and today they come out wrong.

The formatter already follows the Windows conventions for "%%", the l, ll and h length prefixes (h narrows 70000 to 4464), and "*" widths and precisions. The letters L, F and N are probably not treated as length prefixes yet. F and N are the far and near pointer markers from 16-bit code, and Windows' runtime ignores them. I would rather skip all three in the same place the other length prefixes are parsed than add special cases at each conversion. That way they can sit in front of any conversion and pull the argument exactly as the bare conversion does. I still need to check that L is not already used for long double with %f-style conversions, because that would give it a size meaning instead of being skipped.

The test needs one format string that mixes all three prefixes across different conversions: %Ld with 12, %Fs with "far", and %Nx with 255. The expected output is "12 far ff". This checks that each prefix is dropped, that arguments stay in line with their conversions, and that lowercase hex still works after a prefix.